In the road-bridge report, the subgrade reaction coefficient lines print the equivalent loading width (the value inside "／0.3）^(－3/4)") to only three decimals in every case. For the longitudinal case that width is not rounded before use, so the printed figure does not let a reader reproduce the printed Kh/Kv. The report should show it to six decimals there and keep three decimals for the transverse case.

PrintRoadBridgeTerms builds a small table of rows, each with a name, k0, root and k, and prints every row as k0 × (root／0.3)^(−3/4) = k. Right now root always goes through Num(r.root, 3). In the transverse direction the root is rounded to 0.001 before it is used, so three decimals is exactly the value the calculation used. In the longitudinal direction the root is not rounded. The three-decimal display hides digits that still affect the result, and a checker who redoes the arithmetic from the printed number can end up with a different coefficient.

The fix is to choose the precision from the `longitudinal` flag the function already has, which it also uses for the width clamp: six decimals when it is set, three when it is not. I am not rounding the longitudinal root to three decimals, because that would change the computed coefficients instead of only the report. I'll add a brief comment explaining why the two directions differ. A test should check that a longitudinal report prints the root with six decimals, that the transverse output stays at three, and that k is still printed with two decimals in both cases.